If the power fails or the cable comes loose partway through a firmware upgrade, the device is left waiting in its boot loader. When the port is probed again, Burnwell treats it like an unknown or missing device. It gives no sign that an upgrade was cut off, and the user cannot tell which product and file to continue with. Burnwell should recognise a device that is waiting in its boot loader and say so. When it knows what was being flashed on that port, it should let FLASH finish the same upgrade. If it does not know, it should ask the user to choose the product and never guess. After an upgrade, it should check that the device's application comes back as the engine that was flashed.

Today FinishProbe only knows two states, identified or not. It takes the engine from the probe outcome when one comes back and fills the device panel from outcome.info. If nothing was identified, the guidance says NotConnected. A device sitting in its boot loader probably doesn't answer the way an application does, so it falls into the unidentified path. The user then gets generic guidance and whatever product happened to be selected. That is risky, because the boot loader can't say which engine it belongs to, and flashing the wrong image on top of a half-finished one is exactly what we must avoid.

The probe outcome now reports bootLoader, and I'll keep it in bootLoader_. In that state the panel shows the BootLoaderWaiting text. The engine has to come from somewhere trustworthy. The obvious source is a per-port upgrade record written when an upgrade starts, located through UpgradeRecordPath(settingsFile, port). If the record loads, I take its engine and select the product entry whose text starts with the recorded product name. If none matches, I fall back to ProductEntryForEngine. I take its firmware path only if that file still exists, so a moved file doesn't replace a good setting. If no record loads, I keep the current SelectProductForEngine behaviour and leave bootEngineKnown_ false. I could instead reuse the currently selected product as the engine, but that is guessing, and guessing is what the guidance must refuse. A product the user explicitly chooses in OnProductSelected does count, so that handler sets bootEngineKnown_.

MakeGuidance gets bootLoader and engineKnown inputs. engineKnown defaults to true so other callers are unaffected. With an unknown engine it stops after ChooseProductForBootLoader and leaves FLASH disabled. With a known engine it goes through the usual firmware checks and ends with ContinueUpgrade instead of ReadyToFlash and ConnectWhenProbing. After a boot-loader probe I also run LoadFirmware, the same as at startup, because the record may have changed the file.

StartUpgrade must pass the record path so the job can write the record and clear it. It also passes the product, cut from the entry text at the first space or parenthesis, and verifySeconds from the paths. FlashJob's side (writing and deleting the record, verifying) is in other files and needs a look there. On the dialog side I show Verifying once per run from the timer, guarded by verifyShown_. On success with verification requested, a verified result shows the device info in the panel, marks identified_ true so the next FLASH asks the application for upgrade mode, and records lastVerified_. An unverified result says whether the device answered as some other engine or stayed silent.

Leaving boot-loader mode needs care. bootLoader_ drops only when the upgrade succeeded and either no verification was asked for or it passed. If verification fails the device may still be in its boot loader, so the flag stays set. Both verify flags are reset at every start so a previous run can't leak into the next.

The test should cut power at 40 % and expect kUpgradeTimeout with the record file present. It then hides the record and probes again, expecting BootLoaderWaiting plus ChooseProductForBootLoader with FLASH disabled. With the record restored, a fresh probe should offer ContinueUpgrade. FLASH should then succeed, with the Verified message naming TK5182, the record deleted, InBootLoader false, and the device holding the full image. Both languages should be covered.